The socket class opens a message box by itself whenever an Error handler clears CancelDisplay. A socket component should not know about windows, and tests have to poke at the active modal widget to catch the box. The socket should hand such errors to whatever display start-up provides and log them when none is installed. The running program must still show them in its usual message box.

Today CNetSocket::ReportError raises On.Error and, if the handler leaves cancelDisplay false, calls vb::MsgBox with the error description and source directly. That ties the socket library to the forms layer. Its test has to run a QTimer that looks for a QMessageBox through QApplication::activeModalWidget and accepts it. I want the socket to keep a static hook that start-up fills in, with a qWarning fallback when the hook is empty. That way the socket stays headless, and library users and tests get a log line instead of a blocking box. I could have routed the box through the MsgBox responder inside the socket, but that still leaves the dependency in place.

The program's start-up now has to install a display that calls vb::MsgBox(description, vbOKOnly, source). So I am adding a test in the start-up suite. It calls InstallSocketErrorBox and captures the box through vb::SetMsgBoxResponder. It connects to a free port using the shared FreePort helper in winsocktest, and expects "CNetSocket.PostSocket|Connection refused.". The test must restore the previous responder and reset the display to empty so later tests are not affected. The socket's own test should pin down two cases: a handler that leaves CancelDisplay true produces no display, and one that clears it produces exactly one.